When a network camera's server turns a connection away, it sends a line of text saying why before it closes. Today that text is lost. Users only see a generic cause, both when the search for the camera fails and in the "Camera disconnected" message. They should be shown what the server actually said, so they can tell a busy or refusing server from a dead link.

Right now searchConnectFailed posts an ECommOpenError built from the path and ownComm_->GoneCause() only. deviceGone reads netCause only when ownComm_ exists and IsNetwork(), then calls NetFailureText(path, netCause). Neither one passes along the line the server sent before it closed. The comm object now offers GoneServerText(). ECommOpenError and OpenFailureText take a trailing `said` argument that defaults to empty, so other callers keep compiling.

In deviceGone I read `said` under the same guard as netCause, so a serial port or a missing ownComm_ yields "". I capture it before resetLink() and port_->Close(), because the comm's state may not last past the close. In searchConnectFailed I pass 0 for the port argument to reach `said`. NetFailureText needs a three-argument form, and it still needs a look that it handles an empty text cleanly.

A test should close a fake server right after it sends a line. It should check that the line appears in both the open-error and the disconnect messages, and that nothing extra appears when the server sends nothing.